At the end of an import run, both undo record files (the rename list and the database rows) are always rewritten whole, even when what was appended during the run is already exactly what should stand. A file that already holds just the lines that stand should only need to be made durable on disk. Whole rewrites should stay for files that had lines taken back or went wrong. Every file must still be attempted, and the first failure reported.

Right now `WriteFinal` calls `Begin()`, closes the files, then runs `platform::ReplaceFileContents` on `renames_.path`, `rows_.path` and the target file with their final bytes. Each failure is wrapped with `LogWriteFailedMessage`, and the first one is rethrown at the end. In the common case nothing was dropped, so the replace rewrites bytes that are already in the open file. That is extra work and another chance to fail for no gain. I'll check each `File`: if the records are not `broken_`, `dropped` is empty and `fd >= 0`, an `fdatasync` on that descriptor is enough. I'll route a nonzero result through `Fail(path, errno)` so it goes into the same message path. Any other case still gets the full `Final()` rewrite.

`CloseFiles()` has to move after the loop, because the sync needs the descriptors still open. The target file is always replaced whole, after closing. I'll pull the first-error capture into one helper so all three places share it, and every file is still tried even after an earlier one fails. Tests should pin down three things. The rollback files have the right contents after a clean run. They are rewritten correctly after a group is taken back. The reported error is the first one, even when a later file also fails.